Drawing tiles and plane spans with HD replacement art is slow and can use memory without bound. Each tile drawn with art re-derives its encoding. Each scanline span looks the same cell's art up again on every texel row. The art cache is only checked against its budget once per frame, so a busy frame can grow it far past the limit. Blending partly transparent texels has no ceiling either. The goal is to draw art rows faster and to keep the cache and per-frame blends bounded. Art that cannot be cached should fall back to the game's own tile. Tests need to be able to lower these limits.

Today `EncodedArt` keeps each texel twice: once in `pixels` as a vector of (entry, alpha) pairs, and again in `values`, which holds only the entries for opaque copies. `row_alpha` marks each row as 255 (all opaque), 0 (all clear) or 128 (mixed). A row that mixes opaque and clear texels with nothing in between therefore falls into "mixed" and is blended texel by texel, which wastes time. I want to split storage into `values` and a parallel `alpha`, and give each row a `RowKind`: Clear, Opaque, Cutout, or Mixed. Cutout rows can then be copied with a mask. Only truly partial rows go through per-texel blending. The row writer, `hd_art_row`, reads a row from a column, optionally right to left, so mirroring and left-edge clipping are handled in one place.

The budget constants currently sit below `ArtCache` and are tested only at `reset`. I am moving `ART_CACHE_BYTES` and `TINT_BYTES` above the struct. That way `ArtCache` can carry a `budget` field that defaults to the constant, tests can lower it, and the encoder can check it before each new encoding. When the cache refuses art, the caller gets no encoding and draws the game's tile. For the same reason, `tile_rows_with_art` should ask for the encoding itself and branch on whether it got one, rather than on whether a `Replacement` exists. I am also adding `HD_BLEND_LIMIT`. Once a frame holds that many blends, partly clear texels are drawn opaque when their alpha is at least half and dropped below that. This keeps the blend list bounded instead of growing without limit.

For plane spans, every texel row of a pixel row asks about the same cell. I am adding `SpanArt` to remember the last tile bytes, slot, and encoding, including a blank flag and a null encoding that means "game tile". Slot numbers are only valid within a frame, so the memo must be cleared at every frame clear and in `forget_lookups`, which the fade path probably uses when slots move. A cached encoding from a previous frame must never be reused under a renumbered slot.

Tests should cover two things. First, spans must look their art up again after a clear (the same slot number on a different palette line gives no art) and after a fade. Second, each row kind must draw correctly when mirrored, clipped at the left edge, and behind high-priority sprites, with the wide loops both on and off.